When the start-number box gets more digits than a signed 32-bit integer can hold, it keeps showing that too-large number even though the run uses the old one. It also pops up a modal error box in the middle of typing. Instead, the box should show the number actually used, and a quiet note beside it should say what the limit is.

Right now FilterStartNumber trims the typed text. When the digit run overflows, it sets tooLarge and leaves the trimmed text in boxText, so the box shows a value the record never takes. StartNumberEdited then calls ShowErrorBox with NotAnIntegerMessage, which builds a std::string that quotes the digits. A modal box opened while typing probably swallows the next keys, and the message talks about "not a valid integer" rather than the actual limit. So the filter has to know the stored value. I'm passing working_.StartNumber in as `stored`, and on overflow boxText becomes QString::number(stored), which takes the offending digit back.

The message becomes a translatable QString giving the int32 maximum, shown with ShowNoteBeside next to Edit5. The header comment and the one caller need updating to match. Tests should pin down three things. A digit run just past the maximum puts back the stored value and fills tooLarge. A run at exactly the maximum is still accepted. The empty-text and "a1b2" cases behave as before.